The configuration loader is too lenient with malformed files. Lone or reversed surrogate escapes, a key given twice (even when one copy is spelt with an escape), a section given twice, and dates like "2024-+3-+4", "2024-02- 9" or "29.02.2024" should all be refused as a malformed file, with the error naming the key. A well-formed escaped pair must still load, and a day that does not exist must stay an ordinary value error. Loading from /dev/zero must stop at the size limit, and a file fed through a pipe in pieces must be read whole.

Today the parser probably hands the bytes to the JSON reader and walks the resulting object. That reader swallows several things without complaint. A lone surrogate escape such as \ud800, a low surrogate with no high one before it, or the pair written in reverse order most likely becomes a replacement character or an unpaired code unit. Duplicate keys collapse into one entry, so which value wins depends on the reader. By the time the walk sees the object, the evidence is gone, so the check has to look at the text as written, not at the parsed object.

The date field is probably checked too loosely, perhaps by splitting on dashes and converting each part to a number. A check like that accepts "+3" and " 9". I want the strict YYYY-MM-DD shape: four digits, a dash, two digits, a dash, two digits. Anything else is refused as malformed, and the reason mentions "YYYY-MM-DD". That is a different failure from "2023-02-29", which has the right shape but names a day that does not exist. That one should stay a refused value, so a caller can tell a broken file from a bad setting by whether the error is marked malformed.

For duplicates, the comparison has to use decoded key names. "upper\u005frange" is the same key as "upper_range", so it must be reported as output.upper_range "given twice". A section repeated at the top level, such as a second "texts", is reported under the section's name. For a surrogate problem the error names the key that holds the bad value, for example texts.tag. This also applies to a key the file keeps but does not know: a bad value inside "later" is reported as texts.later. When the surrogate sits inside a key name, that key cannot be spelt back. In that case I report the section with a trailing dot, texts., and the test only checks that the reported key starts with it. A correctly escaped pair such as \ud83d\ude00 is one character. It must load and reach readTime intact.

Reading needs attention too. The size guard probably asks the file for its size before reading. That gives nothing useful for /dev/zero or a FIFO, where the size reads as zero. A device with no end could then be read without limit, and a pipe might be cut off at whatever has arrived so far. The better approach is to read in a loop until end of input or until the limit is passed. Going over the limit reports "too large" and marks the file malformed. This works the same for regular files, devices and pipes, and it avoids special cases for each kind of file.

The related history-file work follows the same idea: accept only what writes back byte for byte, and read pipes in pieces. So this is part of a wider tightening. The dialog and trend-list changes elsewhere are separate.

The tests should start from the good sample JSON and change one fragment per case. Each case checks that loading fails, the exact key (or the key prefix for the unnameable-key case), a substring of the reason, and that the error is marked malformed. Alongside that, a valid escaped pair must load, and a day that does not exist must fail without being marked malformed. On the reading side, /dev/zero must fail with "too large". A FIFO made with mkfifo, filled by a writer thread in 100-byte flushed pieces, must load with the tag TT-101.